When reading an Excel workbook, the external-reference records (SUPBOOK, EXTERNNAME and EXTERNSHEET) are not decoded by the standard record factory. This means cross-sheet and external-workbook references, and the formulas that rely on them, cannot be resolved. Standard loading should recognize these records and produce their typed objects, as it already does for cell, format and formula records.

RegisterStandardRecordClasses currently fills the factory through a set of grouped helpers in an anonymous namespace. The ones visible here are format, option and formula records. Nothing in that path registers the reference record types. So when the reader meets a SUPBOOK, EXTERNNAME or EXTERNSHEET id, it probably falls back to a generic or unknown record. The typed classes that References.h declares are then never built. I'll follow the existing pattern: a RegisterReferenceRecords helper that calls f.Register for TSupBookRecord, TExternNameRecord and TExternSheetRecord, invoked from RegisterStandardRecordClasses after the formula group, plus the include for References.h. That beats registering them ad hoc at call sites.

There is one edge case. EXTERNNAME has two record ids, kExternNameRecordId and kExternNameRecordIdAlt, likely for different BIFF versions. Both have to map to TExternNameRecord, or one flavour of file is still missed. I still need to check that these id constants exist in References.h and that neither id is already registered by another group. A test should run each of the four ids through the factory and confirm the right concrete type comes back.